The terminal's trial run never shows the whole set of planned changes before it starts asking. It asks its questions one at a time, with no overview of what the run would add, delete or settle. In a trial run, the terminal should print the full plan first and then ask the usual questions.

UiPort now has a preview hook with three outcomes. Confirmed writes the answers into the plan, Cancelled stops the run, and Printed carries on with the normal questions. The Qt port shows a dialog and returns Confirmed or Cancelled. The terminal port only reports that it wants a preview when print_plan is on, which is the trial run, but it still needs a preview_changes body. It should not try to collect answers, because the answers come from the command-line options or from the prompts the run asks later. So it drains any open progress line, joins the lines from processes::plan_report_lines into one text, prints it in a box titled PLAN_TITLE, and returns Printed.

I join with newlines only between lines so the box has no leading blank line. The false argument to plan_report_lines probably picks the terminal variant of the report; I should confirm that. Returning Printed keeps the later questions unchanged. Tests should check three things: a trial run prints the box before any question, a plain run prints nothing, and the answers still come from the options.